Playback state checks across the app compare against bare integers (0, 2, 3), or against file-local constants that duplicate them. The numbers are unreadable and can drift from what the player actually reports. Every place that asks whether playback is absent, playing or paused should use the player's own named states, so the meaning is plain and stays in one place.

In the screen-mode commands, onButtonMapFullScreen reads the state through m_playback.state and falls back to 0 when there is no callback. It then compares the result against kPlaying = 2 and kPaused = 3, which live in an anonymous namespace. Those constants copy the player's state values by hand. Other code does the same with raw literals: AppDelegate's onPlay, onPause, pausePlayback and makeSleep, and OutputController's capture and print handlers. If the player's numbering ever changes, all of these break silently. VideoPlayerView is the natural owner of these values, so I will use its StateNoPlayer, StatePlaying and StatePaused everywhere. I will not keep a local copy.

Here I drop the anonymous namespace and include the player view header. I keep the int-returning callback and cast StateNoPlayer to int for the fallback, so the callback's type does not change. The behaviour must stay the same. Paused still re-centres the map after toggling. Playing and not muted still unmutes the front when entering map full-screen. A missing state callback still means "no player". A test should cover these three cases.